Writing a Mitsubishi or Goss INI press file quietly rewrites the send job's key texts, turning blanks into commas. Other writers and the readback comparison that run afterwards then see altered keys. Writers should treat the job as read-only, and output should not depend on which writer ran first.

Today `keyPieces` takes a `std::string&` and replaces blanks with commas in place. The Goss `patchedBody` also left-trims that same reference, which is bound directly to `sendJob.keys[u]`. `mitsubishiFileBytes` goes further and stores its trimmed, comma-form text back into `sendJob.keys[u]`. So every writer takes `InkKeyJob&`, and the job leaves each writer changed. The trouble is ordering. Once Mitsubishi has run, a key text with leading blanks has already been trimmed and holds commas in place of its blanks, because Mitsubishi trims before it replaces the blanks. So any writer that runs afterwards sees comma text rather than the job's blank form.

My fix is to build the comma form in a local copy and never write it back. I will add a shared trimming helper that treats leading commas the same as leading whitespace. I will also make `keyPieces` take a `string_view`. After that, `writeGossIni`, `patchGossIni`, `writeMitsubishi*` and `mitsubishiFileBytes` can take the job as const, and Goss's missing-unit fallback becomes a static empty string. Callers such as the format registry probably need a look to match the const signatures. Tests should check three things: the job's keys are unchanged after a write, the output is the same whichever writer runs first, and leading blanks and leading commas give the same pieces.